The sand criterion's printed-point routine copies, line for line, the echo-report and curves-file writing that the frame rows and the vuggy criterion also do. Every criterion should print a curve point through one shared path. That way the report number rule and the row layout cannot drift apart between criteria.

Right now sandRow takes the echo unit kEcho and writes a 21-column blank, then yP and FORCEOUT(n.c, pP) as 20.5 reals, and ends the line. After that it writes yP and pP to kCurves using its own format f17, "(1P,2(2X,G15.8))". PyCriterionBase::frameRow and VuggyCriterion::row repeat the same echo block. The only thing that differs between them is the curves format string. I'm pulling the shared body into a static reportRow on PyCriterionBase that takes the Format as a parameter. frameRow and the vuggy row will delegate to it, and sandRow will call it with its own static f17.

I'm deliberately not making all three criteria share one format. The layouts really do differ ("2X" leading vs "1X", and the vuggy trailing spacing), and the curves files have to stay byte-identical. A test should write a single point through sandRow and check two things. The echo line should be unchanged, with the force passed through FORCEOUT. The curves line should keep the 2X spacing.